The VST2 host answers commands over a pipe, but it has no way to drive a plug-in parameter over time while the editor stays open. Without that, we cannot check how a plug-in's GUI copes with host automation arriving at a steady rate, for example whether it repaints or stalls. I want an "automate" command that takes a parameter index, a number of changes per second (0 to 1000) and a duration in milliseconds (up to 600000). It should push values for that long and answer only when the run is over, with a summary of what happened.

Today the run loop waits for the effect to become ready and handles `waitingForIdle`/`idleUntil` for commands that want the editor to idle for a while. Once `now >= idleUntil` it answers "ok" and goes back to reading commands. The poll timeout is the smaller of the idle interval and the time left until `idleUntil`. Nothing in the loop calls `effect->setParameter`, so the host can't simulate automation at all.

I'll put the timing logic in a separate helper, `hostautomation::Sweep` in EditorAutomation.h. It is started with an index, a rate and a duration. It reports whether it is active and when its next event is due. `makeChangesDue` takes a callback for each change that has come due, and `finish` returns the summary. Keeping this out of the host class means the scheduling can be unit-tested without a plug-in, and the host only supplies the callback that calls `setParameter`. I'll reuse the existing idle wait rather than add a second wait state: the command sets `waitingForIdle` and sets `idleUntil` to now plus the duration. The answer spot then picks `sweep.finish()` over "ok" when a sweep is active. The poll timeout also has to be capped by `sweep.nextEvent()`, or changes would only fire once per idle interval. I apply due changes before the idle check, so the last changes land before the answer.

For input, I use `readInteger` with exact reading. The index must be at least 0 and at most `numParams - 1`. The rate must be 0 to 1000 and the duration 0 to 600000 ms, and anything else gets a single error message. A null `setParameter` gets its own error. A rate of 0 should just idle for the duration. Tests should pin down the count and timing of changes over a window, plus the zero-rate and zero-duration cases. They should also check that `finish` ends the sweep, so a later plain wait answers "ok" again.